The application's window-input state and the display object have their internals exposed as public fields. The main loop, the window procedure and the tests all reach into them directly. Tests poke the deferred-message queue through a test-only accessor, read and write display flags such as the initialised, 3D and presentation-rectangle fields by name, and flip the minimised flag by hand. Because of this, neither class can change its representation without touching every caller. Both should present a proper interface, so that their state is read and changed only through them and the loop tests keep checking the same behaviour.

At the moment the loop tests reach inside two objects. For the input state they go through KitTest::AppAccess::Input(*mApp) to count mDeferredMessages, to set mMinimized and to read mNotifyGameMessage. They also ask the application itself for focus, activity, minimised and mouse-in state. For the display they read and write mInitialized, mIs3D, mTested3D, mScreenImage, mPresentationRect and mSettings directly. The window procedure is the same: it sets mWindowDisabled, mMonitorPowerTick, mActive, mCtrlDown and mAltDown on mInput, and it carries the queueing rules inline over mInput.mDeferredMessages.

The cause is that these classes are plain bags of fields. The queueing policy is one timer at the end of the queue, nothing queued after a close, and only one colour or display change at a time. That policy lives in WindowProc rather than in the object that owns the queue. So I move the policy into the input object behind an Enqueue call. WindowProc then switches on its result, and the object exposes a count of queued messages plus named accessors: IsActive, HasFocus, IsMinimized, IsMouseIn, GetNotifyMessage, SetMinimized and NoteKey for the Ctrl and Alt tracking. The popup-shown flag belongs with the dialogs, so WindowProc asks mDialogs.IsPopupShown().

One option the code invites is to keep the app-level forwarding methods like mApp->HasFocus() and widen AppAccess. I'd rather hand out the input object through GetWindowInput(). That way tests talk to the owner of the state and the application class stops growing pass-through getters. The test-only access path then stays only where it is still used, such as Loop for mRedrawFailing.

For the display I add getters and a few setters: IsInitialized, Is3D and Set3D, Tested3D, GetScreenImage, GetPresentationRect, GetSettings and SetSettings, along with surface and table accessors. The exit tests need to pretend 3D came on during the run, so Set3D stays public. The display's own tests change their settings through a helper rather than poking mSettings.

Edge cases are about keeping behaviour identical. The queue still drops a second consecutive timer, so two timers in a row leave one entry. A key then a timer brings it to three. A display change followed by a colour change adds only one, giving four, and after settling exactly one SysColorChanged reaches the port. Setting minimised through the setter must have the same effect as the old field write: a redraw while minimised marks redraw as failing and makes no re-init attempt, and clearing it lets the next redraw rebuild the display. The notify message must still be non-zero once the window is minimised, and posting it must restore and activate the window.

Beyond these tests, every other user of the old fields still needs a look and an update, because the fields become private. That includes the display test fixture, code that reads the Ctrl and Alt state, the monitor-power tick, and probably any screenshot code touching the draw surface (hence SwapDrawSurface). The tests here should pin down the unchanged observable results through the new accessors. Those are the queued counts 1, 3 and 4, focus and active going false on FocusLost with the mute count rising by one, mouse-in clearing on the next tick, and the display being initialised with its screen image matching the port's after fallback or recovery.